The pair table (the tab-separated file of one row per ordered pair) gives each pair's scenario length and its counts by event kind, but nothing to judge how good that length is. A reader cannot tell whether a scenario might be far from shortest or is close to provably optimal. Each row should also carry the pair's lower bound on the number of steps, in a new last column named "lower_bound", with 0 for pairs with equal gene orders. The JSON output is gaining the same figure, and the two files should agree.

Today table_writer::pair_done writes the two padded names and then a row end of five counts: the length and the four kinds. Because most rows repeat a few small combinations, put_row_end packs the counts into a 64-bit key, one byte each, whenever none exceeds 0xFF. It looks the key up in row_ends_ by Fibonacci hashing and copies the kept text. Larger counts go straight through the out-of-line write_row_end. The header line ends at "tdrls".

Adding the bound means a sixth count on every row. I don't want to bolt a separate parameter onto write_row_end, keep_row_end and put_row_end beside length and kinds. Instead, pair_done builds one array of six unsigned counts (length, the four kinds, the bound) and every helper takes that array. write_row_end then becomes a single loop that writes a tab before each count, and a row_counts constant drives both that loop and max_row_end, which grows to six counts of max_digits plus a tab each, plus the newline. The key also becomes a loop that ORs each count shifted by 8·k as a std::uint64_t. Six bytes still fit in 64 bits, so the cache scheme stays as it is, and rows that differ only in their bound get different keys. The small-value test now ORs all six counts against 0xFF.

The bound comes from bound_counter in scenario/within_three.h, through bounds_.of(first genome, second genome), the same call the JSON writer is getting. So table_writer needs the genomes. Its constructor takes a const reference to the genome vector and keeps it as genomes_, and pair_outputs passes the genomes it already holds. For pairs with length 0 I skip the call and write 0, matching the JSON rule "0 for equal orders". That also saves computing a bound where the answer is known. I leave the "proven" flag out of the table. It depends on the run's exact_up_to, which only the JSON writer is being given, and the bound column alone is what the table should gain. A reader can compare the two columns.

Things to check in the header. row_end::text has to hold a six-count end of byte-sized values: six tabs, up to three digits each, and the newline, 25 bytes. If it is currently sized for five counts it has to grow, because keep_row_end writes into it directly and pair_done reserves max(max_row_end, sizeof text). The header also needs the bounds_ member (a bound_counter, so within_three.h has to be included) and genomes_ declared before text_, so the initializer order matches. The file's format comment, if there is one, should list the new column.

The bound computation is per pair and probably not free. That's acceptable, since JSON output pays the same cost. But it is worth watching the table-only run time, because the table path has been tuned so hard.

A test should pin down the new header line exactly, with "lower_bound" after "tdrls". It should check that a pair of equal orders gets 0 in the last column, that the bound never exceeds the length on some sample pairs, and that the table and JSON agree on each pair's bound. Two further cases matter: one where a count exceeds 255, so the uncached path writes all six counts, and two pairs with equal length and kinds but different bounds, so the cache cannot hand back a stale row end.